Our zip reader and the command-line extract tool have two gaps. First, real ZIP64 archives do not work reliably: ones Info-ZIP writes with forced 64-bit fields, ones Python's zipfile writes with force_zip64, and archives with more entries than the classic end record can count. Second, the tool writes an archive whose recorded contents exceed the free space on the destination, and it fails partway through. We want ZIP64 archives to list and extract just as unzip does. We want an archive too large for the free space refused up front with a clear message and nothing written, while archives that fit still extract.

This compatibility test file builds archives with real tools (Info-ZIP and Python's zipfile) and compares our listing and extraction against unzip, using helpers such as expectListsTheSource and expectSameTreeAsUnzip. None of those archives exercises ZIP64 today. The reader work in other files is adding ZIP64 end records, locators and extra fields, and the tests there also raise the version-needed threshold so that 45 reads and 46 is refused. What this file needs is proof against archives written by other tools, not only ones we build ourselves.

For ZIP64 I want two tool-made sources. Info-ZIP's -fz flag forces 64-bit fields on every entry. For zipfile, a small script walks the source tree, keeps symlinks as stored link text and directories as trailing-slash entries, and opens each file with force_zip64=True. It also sets external attributes from lstat and takes timestamps with TZ=UTC, so the permissions and dates match what unzip sees. For each of these I check that at least one entry's local file header has hasZip64ExtraField, so the test really covers the ZIP64 path and cannot pass by accident on a classic archive. Then I reuse the existing list and unzip comparisons.

The entry-count case needs its own archive: 66000 tiny entries, more than the classic end record can count. Here isZip64() must be true, centralDirectory().entryCount and entries().size() must both be 66000, and the tool must extract every file. I count the directory items and spot-check the first and last file's contents. An off-by-one or a count truncated at 16 bits would show up as a wrong total.

For the space check, a real disk is the wrong thing to test against. I use SmallFileSystem::mount with a 64 MiB size and skip with its reason when mounting is not possible. The archive is honest: 32 entries, each holding deflated zeros of 64 MiB and recording exactly that as the uncompressed size. It stays under 3 MiB on disk but records 2 GiB. The expected outcome is exit status 1, the message "The archive is too large for the free space", and an empty mount. The empty mount is the real point: the refusal must come before anything is created, the destination folder included. That matches the extraction tests elsewhere, which now expect the root not to be created when a path check fails.

I deliberately do not test this with a lying size, where the recorded size is small and the real data is large. That is a separate concern. Here the sum of the recorded sizes alone must trigger the refusal, so the tool has to check the total up front rather than counting bytes as it writes. As a counter-check, an 8 MiB deflated entry extracted into the same destination must succeed and produce a file of exactly that size. This shows the limit is the free space and not some fixed cap. It also shows that the earlier refusal left the destination usable.

Outside this file, the shared test support needs buildArchive to accept recordedUncompressedSize and a deflate helper, and SmallFileSystem has to exist in the platform testing library. The tool itself must print the insufficient-space error and return 1. The action-level tests cover the same refusal when an archive is nested inside another.